When the project check before building the binary finds problems, the findings dialog lists each one with a level, a file with its place, and a sentence. If the user switches the program language, the rest of the dialog follows, but the places and sentences of the findings do not, and that includes the list already on screen. German users, for example, still see English texts such as "device 3 (ID 0)". After a language change, both the list already shown and any new check should show places and sentences in the chosen language. Each sentence's tooltip should match its text.

A check run via Btn_CreateBin opens a modal dialog. Its ACG_Findings table has three columns: level, place and sentence. The level column plainly follows the language already, since "Error" becomes "Fehler". The place and sentence columns, though, probably hold text built once in English when the finding is produced. Change_Language then retranslates the labels and leaves those cells as they are. I suspect the findings are stored as finished strings, so nothing is left to translate again later.

My fix is to keep each finding as a message key plus its arguments, such as the file, the device number and the ID, not as finished text. The table text is then built from the messages currently loaded. When the language changes, Change_Language refills the existing table through Lint_Findings_Dialog. A cheaper idea is to translate the English strings back through the message catalogue, but that breaks as soon as an argument is embedded in the sentence. The place label "device 3 (ID 0)" has the same problem and needs to be rebuilt the same way. The file name and the level must stay in their columns. The tooltip of the sentence cell has to be set again too, or it keeps the old English text.

There are a few edge cases. New checks run after the switch have to use the new language from the start. The refill must keep the row order, because the test compares rows by index. The German message files need entries for every finding sentence and place word, otherwise some rows stay in English. I also need to confirm that Load_Language reaches what the findings formatting reads.

The test breaks the demo EnOcean.xml by setting an ID to 0, then runs the check and records the English rows. It switches to Deutsch and calls Change_Language. It then expects the exact German row for that finding, the same number of rows, every sentence changed, and each tooltip equal to its text. Finally it runs the check again and expects the same German rows.